When a connect attempt fails after OpenVPN has started, the client just drops back to Disconnected and never says why. An attempt that hangs in Connecting waits forever. Users then guess: is the service down, the server unreachable, or the certificate refused?

A failed connect should explain the cause in plain words in the status line, in an error style, and keep it there until the user clicks again. The log should record the same text. An attempt that is still connecting after a fixed bound should be called off and reported as unreachable. A cancel by the user is not a failure.

Today `ClientApp::OnStatus` hands a report with progress to `ConnectProgress`, which gets only the state and the message. On a failed or disconnected state it sets the red tray icon, stops the counter and updates the caption. It shows a message box only when the message is non-empty, which is the case where the attempt failed before OpenVPN ran. Any failure inside the OpenVPN run, such as the service socket missing, a refused profile or a closed port, arrives with no message and leaves no trace. Nothing watches how long Connecting lasts, so a stalled attempt never ends.

I want the whole report to reach the code that handles the end of an attempt, so it can see the failed flag and the relayed run lines. From there the failure text is chosen in this order:
- If the attempt timed out, it is a timeout message built from the connect bound.
- Otherwise, if there is a pre-run message, it is that message, and I keep the message box for that case as before.
- Otherwise, if the report is marked failed, it is an explanation drawn from the run lines, held in a separate failure-messages module so the unit and e2e tests share the wording.

An ordinary disconnect sets no text. When there is text, it goes into the status line with an error flag and into the log as "Connect failed: " plus the text. I'd rather use the status line than a dialog: it stays visible without blocking, and when the window is hidden in the tray the main window can raise a balloon instead.

For the bound I'll reuse the view's once-a-second tick instead of adding another timer. When the status first becomes Connecting, I record the start on the injected clock, clear the previous failure and set the timer running. When it leaves Connecting, I stop watching. `TimerTick` then compares elapsed time with `options_.connectBound` using greater-or-equal. It requests one disconnect, marks the attempt as timed out, and never asks again on later ticks. The fixture's bound is probably 75 seconds, given the expected "no connection within 75 seconds" text.

Several edge cases need care:
- A click while connecting is a cancel. Its Disconnected report must not count as a failure, and it doesn't, because it carries neither a message, a failed flag nor a timeout.
- The failure must survive unrelated ticks and clear only on the next click or connect command. Clearing it also sets the redraw flag, so the status line goes back to "Click to connect" while the profile is fetched.
- A tunnel that reaches Connected before the bound must not be cut off later. Its elapsed counter must start at Connected, not at the click.

The tests should pin these down:
- A reported failure with the "cannot connect to the service" line gives Disconnected, an error status line that mentions the service not running and "systemctl start svTarnwick", the disconnected picture, no busy state, and no running timer.
- The last log line matches the status line, and no message box appears.
- The error survives a tick and is cleared by a click.
- A cancel ends idle without an error.
- At 74 seconds there is no disconnect. At 75 seconds, two ticks give exactly one disconnect and then the unreachable message.
- A tunnel that comes up at 70 seconds is left alone and reads "00:00:10" ten seconds after Connected.